The ripple, lens and whirl-pinch filters redo expensive per-pixel maths (square roots, sines, cosines, powers, refraction) for every pixel. Yet a pixel and its mirror column across the rectangle's centre, in the same row, get exactly the same intermediate values. These filters should do that work once per mirrored pair in each row. Output must stay bit-identical, and rendering large areas should get noticeably faster.

Right now each filter's Pixel(x, y) works everything out from scratch. Ripple takes a square root and a sine of the scaled distance. Lens takes the sphere height and two RefractedShift calls. Whirl-pinch takes a square root, a sine, possibly a pow, and then a cosine and a sine of the whirl angle. The part that depends on x enters only through a squared offset from the centre, so columns x and left + right - x should give identical results, probably bit for bit, as long as the centre sits exactly midway. I want a small reusable table in the shared filter code that holds one value per pair, indexed by min(x - left, right - x), with (right - left) / 2 + 1 slots. A middle column on its own pairs with itself.

A row may be handed to Run as several runs, so every slot records the row it was filled for. It starts at -1, which relies on y >= 0. Fill then computes only the slots the current run needs that were not already filled for that row, and it always computes from the left column of the pair. Prepare has to allocate the table and fail the job when it cannot. Each filter's Run fills its table before RunPixels, and Pixel reads from it with At.

Not everything can be shared. The horizontal shift in lens and the signed dx and dy in whirl-pinch still depend on which side of the centre a pixel sits, so only the height, the vertical shift, the sine and the cos/sin factors go in the table. Tests should compare the output against the current per-pixel maths for odd and even widths, tiny rectangles, rows split into several runs, and pixels outside the ellipse or circle.